When a freshly created piece is moved onto a layer and the host cannot read that entity's record, the code still builds and writes entity data from whatever it got. A failed read should be treated as a refusal, leaving the drawing as it was, like a failed write.

Today placeOnLayer calls readEntityData on the piece without knowing whether the host fetch behind it succeeded. It then sets layerId and calls writeEntityData, which probably fetches the record again before writing. A failed fetch is not visible at this level, so the write may go ahead on defaulted data. The file's stated rule is that a refusal at any step leaves the drawing unchanged. I will fetch the record once with host.acdbEntGet, read it only on RTNORM, and hand the same record to writeEntityData with std::move. Any failure, whether fetch or write, then reaches the existing erase of the piece and returns an empty EntityRef.

setColor gets the same change elsewhere, so the read and write overloads that take a record are shared. Any other callers of the older forms still need a look. A test should use a stub host whose acdbEntGet fails. It should assert that no write happens, that the piece is erased, and that an empty ref comes back. On success, it should assert that layerId is updated and the same piece is returned.